When a damaged student file records the largest int as MaxNo, the next-number computation in a new student record overflows, and the new student ends up with no number. A new student should still get a valid number whenever one exists, for example the one after the largest number already in use.

Today InitRec takes NextNo(), which is the first record's MaxNo or 1 for an empty list, and adds one as an int. It passes that value to InitNumbers only if it lies in 1..MaxRecordNo, and otherwise passes 0. When MaxNo is the largest int, the addition overflows, which is undefined behaviour. Even without overflow, a MaxNo beyond the index gives 0, although the list probably still has room above its real largest number.

I'll do the arithmetic in std::int64_t so the +1 can't overflow. When that result is invalid, I'll fall back to scanning list_ for the largest No and taking one more, then check it with the same validity test. Only if both results fail does the record get 0. A test should cover both cases: MaxNo at the largest int with one student gives that student's number plus one, and when that student's No is MaxRecordNo, the result is 0.